The chat relay rules in the server engine are hard to test and hard to read. Per-connection rate limits, the check that a public line carries the sender's own nickname, whisper targets, and the check that a plug-in only shows items its account holds are all private engine methods tied to the engine's clock and log. Checking them means running a whole engine with connections and tables. I want these rules testable on their own, with the engine only delivering what they approve. Every message that is passed on or dropped, and every log line, must stay exactly as it is now.

Today `RelayChat` does everything inline. It copies the message and stamps the sender's seat mask on it. For props relays it calls `PropsRelayFrom`, which drops anything that is not an item shown, takes a line from the allowance, checks that the account holds the item with a count above zero, and rebuilds the message from the name alone. Dialect announcements draw on their own allowance and go to all four seats. Other messages draw on the line allowance first. A public line (target 0) must start with the seat's nickname followed by "说道： " or "对". Whispers go to a single-bit target plus the sender, and any other target is dropped. `TakeChatLine` is a token bucket measured in milliseconds of credit: a burst of `kChatBurstLines` (5), then one message per `kChatLineMs` (600). It logs once when dropping starts and resets that flag only after the bucket is full again.

The trouble is that all of this needs `Now()`, `Log`, `props_` and the `Connection` struct, so none of it can be tested without the engine. My plan is to move the decisions into free functions in a chat relay unit and a props relay unit. Each returns an optional route carrying the kind for the log, the recipient mask and the message to deliver. Each takes the current time and a log callback as arguments. The engine keeps only the delivery loop and the "table N: kind from seat S" line. I considered static members or a friend test class, but the engine header would still drag its dependencies into every test. Explicit `now` and a logging lambda let a test step time and collect log lines directly.

The allowances move with the rules. The engine's private `ChatAllowance` struct and the two constants go, and `Connection` holds a single `ChatAllowances chat` that is built from the connect time. Today `OnConnected` sets `at` on each bucket by hand. Folding that into the constructor keeps the bucket starting full and avoids an idle gap counting from zero. An item shown still draws on `c.chat.lines`, so a flood of items remains a flood of lines, and a flood of lines still never blocks a dialect announcement. The sender is passed as connection, table id, seat and nickname, so the log prefixes can keep naming both the connection and the table. The `<string_view>` include belongs to the nickname check and moves with it. The header needs the new chat relay include and a new comment on `RelayChat`.

The order of checks has to stay exactly as it is. For items, the kind check comes before the allowance is charged, and the holdings check comes after. For lines, the allowance is charged before the target and name checks, so that lines dropped for other reasons still cost credit. An empty nickname must still drop public lines. The throttle message must still come out once per flood, not once per message. The shown item must still be rebuilt from its name only, and go to every seat except the sender's.

For tests I want the bucket pinned down: five lines pass at once, the sixth is dropped, one passes again after 600 ms, and the throttle log appears once and comes back only after the bucket refills. Tests should also cover separate line and dialect buckets, a public line with a wrong or missing name prefix, each valid whisper bit and a multi-bit target, and whisper recipients that include the sender. For items, tests should cover a non-item props kind, an item not held, an item held at count zero, and a recipient mask that leaves out the sender.

Call sites other than `RelayChat` that touched `lines`, `announcements`, `TakeChatLine` or the constants still need a look before I remove them.